When a new machine format is created from the panel and saving fails, the app still behaves as if it succeeded. The panel closes, its name is lost, and the list gains an entry with no saved section. A failed save should instead leave everything as it was, with the panel open.

Right now create_format_from_panel clears new_panel_visible and hides the keyboard first. Only then does it save the current machine's pending edits. After that it appends the name to ctx_.machine_list, resets selected_item, and only at that point saves the new format. If either save fails, for example because a value cannot be saved or the settings file cannot be written, the panel is already gone. The list may then hold a name with no section behind it. I will move both saves ahead of every state change, so a failure leaves the panel open with its name and the list unchanged. The current machine's edits also stay pending. I am probably relying on save_machine_format raising on failure, and on a guard such as run_guarded catching it higher up. That still needs a look.

The order of the two saves stays the same: the current machine, then the new name. The current machine is still skipped when there is no change, when its name is empty, or when the name is reserved. The main window also now closes the settings panel before a transfer in the same spirit. A test should make the save of the new name fail. It should then check that the panel is still visible, machine_list is unchanged, and the keyboard was not hidden. A second test should make the save of the current machine fail and check the same things.